The spectral dialog tests, the chart benchmark and the first-page tests each build their own fake instrument link: a private class that forwards frames, swaps in a new instrument on replug, and fails the nth send itself. These copies drift apart and fake failures in ways a real link does not. I want one shared emulated access that the tests and the benchmark all use, with failures that come from the instrument side. The history checks should also cover the TX460 and TX470 layouts, and the instrument being unplugged partway through reading history.

The spectral test defines its own SwitchingLinkAccess. It is both the LinkAccess and the Transport. It holds the current EmulatedLink and its QMutex, and on replug it moves the old pair into a retired vector so that anything still holding them does not dangle. It calls onFrame on every send and receive, which lets the test check that every frame goes out under the lock with the buttons disabled. It also counts sends and returns -1 on the failSend-th one. The chart benchmark has a separate UnpluggedAccess with a transport that is always closed and no mutex. The first-page tests build an EmulatedLink by hand in their own connectTo and reset it in their own cleanup. That makes three copies of the same setup.

The fault injection is what bothers me most. Returning -1 from sendFrame inside the wrapper never reaches the emulator, so it tests a failure no instrument produces. The "unplugged" case also differs from the replug test. The case only calls link.link.Close(). The replug test calls emulator.unplug() and then Close(). I want the failure to come from the emulator and a single unplug path for every case. So "send n" becomes link.emulator.refuseRequest(n). The new "unplug n" fault uses link.emulator.unplugAtRequest(n). Both "unplugged" and the replug test call m_access->unplug(). The numbering probably stays 1-based per request, the same as the old send counter. I need to confirm that the emulator counts from the same starting point after open(), otherwise "send 2" to "send 4" would land on different frames.

The shared EmulatedAccess has to offer everything this test relies on. That means construction by model, a default construction for the benchmark, and link() returning the current EmulatedLink by reference. It also needs unplug(), replug(model), and a public onFrame that still fires on every frame, since the open() lambda and checkIdle depend on it. Replug must keep the old link and mutex alive the way the retired vector did, because the page may still hold the previous mutex pointer. The benchmark becomes a default-constructed access followed by unplug(), which stands in for the old always-closed transport. Its comment says nothing is attached and only the chart runs. Switching from a pointer member to link() is a mechanical change at each use. The first-page tests move to a PageFixture with setUpPage, tearDownPage, plug, instrument() and emulator(). That is the same consolidation on their side.

With the fixture shared, the history data gains TX460 at layout 2 and TX470 at layout 3. Their bases are 0x140000 and 0x20000, and they pair with the existing TX310 and TX420 rows. The test checks the count frame, the two value blocks at base and base + 256, and the name block at base + 0x1900. A new layout that gets the wrong base fails on the addresses.

The new refusal row, "unplugged at the last value block", unplugs at request 3. Request 3 is the same frame as the "last value block" send failure, and both should show the same block-read error. That is the interesting edge: a link that goes away mid-history must still release the lock, leave no partial records, and give the buttons back. checkIdle after the message already asserts all three. The cancel case still expects only the count and the first block.

For verification, the measurement test should still see "AB 20 49 00 3E 00" as the last request. The history rows pin the per-layout addresses. Every refusal row must produce its message with nothing added. The unplug-then-replug test must show one received frame on the new link and every frame under the new lock.